Code that needs the overview dialog or the channel dialog of a chart view has to fetch the page from the view and then convert it, with a null check at each step. Getting either dialog should take one step, starting from the view.

Right now this header declares a factory, CreateChartViewPages(QWidget* tabControl), that builds the view's two pages. It also declares OverviewPageWidget and ChannelPageWidget. Those take a ChartViewOverviewPage or ChartViewChannelPage and return the CDlgScroll or CDlgParamScroll behind it, or null when the page is of another kind or its window is gone. So every caller first asks the view for the page, checks it, and then converts it. I am replacing both helpers with inline OverviewPageOf and ChannelPageOf. Each takes a CChartView* and returns null when the view is null, when the page is null, or when qobject_cast on page->Widget() fails. That means the header now needs the full dialog and ChartView headers, not forward declarations.

I am also dropping the factory declaration, so page construction has to live somewhere else, probably with CChartView. Its definition, and every caller of the factory and of the old helpers, still needs a look and an update. Tests should check that each helper returns null for a null view and for a page with no window, and returns the right dialog otherwise.